The batch tool has no way to compute the derived daily values (sunrise and sunset, day length, sunshine duration, evaporation) for every day of the averages table across the years in the raw data. Users want a batch command, `derive`, that does this and shows up in help.

The command table in this file pairs each name with its usage text, description and run function, and dispatch and help both read from it. Each command lives in its own file and is declared here by a forward declaration such as runAverage or runQc. To expose derive, I declare runDerive next to the others and add an entry between "average" and "make-demo", which keeps the current ordering. The entry takes kDeriveUsage and kDeriveDescription from the message catalogue through .data(), the same way every other entry does, so help output stays consistent.

The runDerive definition still has to be written in its own source file and added to the build; otherwise linking fails. Its usage string is just "derive" with no arguments, so it probably works on the configured database and its raw data. A test should check that "derive" dispatches to runDerive and that help lists it with the German description.